The platform window sources don't follow one formatting style. Some short function bodies sit on a single line and others are expanded. Some one-statement loops and ifs are folded onto one line and others are broken across two. Include order and wrapping vary from file to file. I want the platform sources and their test helpers brought to one consistent layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. This must not change any behaviour.

The window lifetime file works correctly. It just doesn't match the layout the rest of the project is moving to. IsWindow is written as a one-line body. The for loops in StopTimers and DestroyWindow keep their single statement on the same line. The parameter list of NewRecord wraps at a different point than the column limit would choose. The include of platform/Window.h comes before platform/InputState.h, so the list isn't alphabetical. The related files show the same rules being applied: function bodies are always expanded, loop bodies go on their own line, short if statements are folded onto one line, and the blank line between the Qt include and the standard includes is dropped.

Doing this by hand file by file would let the inconsistency come back. I would rather have the formatter settings express these rules and apply them across the tree in one pass. Then every file agrees, and new code can be checked mechanically. Reordering includes is the one change that could matter. These are project headers that should each stand alone, so the alphabetical order probably doesn't affect compilation, but that still needs confirming with a build.

Nothing semantic changes. DestroyWindow still sends WM_DESTROY, destroys the children, stops timers and then sends WM_NCDESTROY, in that order. The existing window fixture and recording-window tests should pass unchanged. A clean build and test run is the check. No new test is needed, though running the formatter in check mode would stop the drift from returning.